When many different threads in the host have each sent even one warning, the connector seems to get slower on every later check, although nothing is queued any more. Its cost should depend on what is actually waiting, not on how many threads have ever warned. Hosts with large or churning thread pools would otherwise pay more on each round trip the longer they run. I want that cost kept flat, and I want the native benchmark to report it: the check round trip after a warning from each of many threads, next to the figure from the ordinary rounds.

The send queue gives each producing thread its own lane, and a lane stays for as long as the queue does. When the consumer gets ready to wait, ReadyToWait tries a bulk dequeue, and Drain loops on try_dequeue_bulk until a look finds nothing. Each of those looks visits every lane any thread ever had. So once a thousand threads have warned, every idle check pays for a thousand lanes, even when all of them are empty. The queue already keeps queued_, counted in fixed units of kFrameUnit per frame before a push enqueues and counted out by a Drain. That count can spare the look.

In the queue I plan to read the count first. ReadyToWait only needs to look at the lanes when some frame is counted in. A push counts its frame in before the fence that lets it see the consumer waiting, so a zero count cannot hide a frame. Drain stops as soon as drained_ holds every counted frame, or once a look finds nothing while the rest are still on their way in. The ordering guarantee still holds: a frame whose push returned before another's began was counted in before that one was queued. The kMostFrames bound stays as it is. I prefer this to pruning or recycling lanes, because it leaves the lock-free queue alone and only skips work that the count shows to be pointless.

The benchmark has nothing that shows the problem. Its rounds and the burst use a few threads, so it needs a new order for the host, 't', with a thread count. The host starts that many threads, and each sends one warning (id 1001, the usual text and extra, its index as the number) and fails if the result is not kWarningQueued. The threads must all exist at the same moment. If they ran one after another, the runtime could reuse a thread the connector has already seen, and the count of distinct lanes would be wrong. So each thread bumps an atomic counter and yields until every thread has started. The wait is bounded because all threads are created before the join loop. Capturing order by reference is fine because every thread is joined before the loop reads the next order.

The host does not answer 't' on the control pair. The agent therefore reads the warnings off the connector on a separate thread, started before it sends the order, so the connector never backs up. The total it expects is threads times the size of a raw warning frame, which probably matches a frame sent through VexilSendWarningMsg. That needs a look, or the read hangs or leaves bytes behind. Once that thread is joined, every warning has arrived and the queue is idle, and then the p50 of check round trips measures only the lanes.

I run this with 1000 threads, after the rounds and before the burst, so the burst's own threads do not mix into the figure. With 1000 threads the host may hit a per-process thread limit on some machines, which is worth keeping in mind. The comments on the order's kind and field a also need to mention 't'.

The report prints the p50 after the threads beside the median of the rounds' check_p50. Before the queue fix the first figure should be well above the second; after it the two should be close. It is only a printed line, not a gated check. A test should also pin down that a warning pushed just as the consumer gets ready to wait is still taken.